The render context class lists all of its private data in its header: the GL and device context handles, the window handle, the chosen pixel format and a pointer to the extension function table. Any change to that internal layout forces every file that includes the header to rebuild, and the Win32 and GL details leak into the public interface. The neighbouring manager and bitmap font classes have the same problem. I want the context's internals hidden from its header while its behaviour stays the same: the same accessors, the same failure codes, the same lifetime of the function table.

Right now the znRenderContext constructor fills in rc, dc, renderWidget and pixelFormat directly as members and allocates a separate znGLFunctions with new. The destructor deletes that table inside a try/catch. initRenderContext, setupPixelFormat, destroyRenderContext and makeCurrent all work on those members, and the getters return them. Because every one of them is declared in the header, includers depend on HGLRC, HDC and the function table's type, and any change to the layout forces them to rebuild.

I'll move the members into a privately defined nested struct and give the class a single pointer to it. I'm doing the same to znVelmora and znGLBitmapFont, and keeping the shape the same across the three makes the code easier to follow. I could have kept the separately allocated znGLFunctions and only moved the handles. But the state already lives on the heap, so holding the function table by value inside it removes a second allocation and a second delete. getGLFunctions still returns a reference that stays valid for the object's lifetime. The destructor keeps its try/catch and now deletes the state, which in turn destroys the table.

Edge cases. The constructor now does one allocation. If it throws, nothing has been acquired yet, so nothing leaks. The const getters still compile, because a const method only makes the pointer const, not the thing it points to. setSwapInterval treats a null getRC as "no context yet", so rc has to default to nullptr, and pixelFormat has to default to 0 as before. The raw owning pointer raises copying: a copy of the object would make two owners of the same state. The old table pointer already had that problem, but I need to check that the header forbids copying or that nothing copies the object. The bitmap font, by contrast, gets real deep-copy operations.

The header has to swap its members for a forward declaration of the nested struct and the pointer. Its include of the function-table header can probably move into the source file. I'll update callers that reach the members directly, if any exist; they should use the getters.

A test should check several things. Before initialisation, getRC and getDC return null and getPixelFormat returns 0. getGLFunctions returns the same address on every call. After an initialise and destroy cycle, the window handle is unchanged. The failure codes 1 through 6 come out of the same failure points as before.